The test helper that reads a static-text field's tooltip returns the raw string Qt holds. When that string looks like markup, Qt renders it as markup, so tests compare against tags and entities rather than the text a user actually sees. Tests should check the displayed text.

TooltipShown sends a QHelpEvent of type ToolTip to the field at the centre of its rect, grabs QToolTip::text(), hides the tooltip and returns the string unchanged. That is the source text, not what appears on screen. Qt treats a tooltip that Qt::mightBeRichText judges to be markup as rich text, so tags vanish and entities become characters. An assertion on the raw string therefore checks the wrong thing, and it can pass or fail differently from what a user sees.

I want the helper to apply the same test Qt uses. When mightBeRichText is true, I load the string into a QTextDocument with setHtml and return toPlainText(). Otherwise I return the text as it is, so plain tooltips, including ones with literal angle brackets that don't pass the heuristic, stay exactly as they are. Reusing the heuristic seems better than always stripping markup, because it keeps the helper's output matched to what Qt draws. This needs the QTextDocument include. A test should cover both a markup tooltip, expecting the rendered text, and a plain one containing symbols, expecting it unchanged.